Property files are about to be read only when they are regular files: a symbolic link or other non-regular file under the name is refused. That is right for the configuration file, whose directory the data collectors' group can write to, but the base file in the etc directory that names the installation directory is root's, and root may keep it as a link. Once links are refused there, the installation directory can no longer be found. That lookup should keep working through a link, and the log directory lookup should not follow one.

Today LookUp stats the path with zep_stat, which follows links, so a missing file is not created. It then hands the same path to the properties loader and copies out the key's value. The properties loader is changing to open only regular files and report anything else with ZEP00209E. Given a link, load would then return ERROR, and getInstallDirectory would fail even though the etc directory and its files belong to root. getLogDirName reads the configuration file through the same helper, and there the refusal is the point.

I don't want the loader itself to follow links again, since that would undo the refusal for every file. Instead I add a followLink argument to LookUp, so each caller has to choose. With it set, I resolve the path with realpath first and load the resolved name. realpath allocates, so I free it right after the load, before checking the result. getInstallDirectory passes true. getLogDirName passes false, so a link there fails the lookup and it falls back to the installation directory plus LOG_DIR, as it does for a missing file. The existence check still uses zep_stat, so a dangling link still reads as missing. If realpath fails, I fall back to the original path, and load then refuses it.

Tests should cover these cases. A base file that is a link to a real properties file still yields the installation directory. A configuration file that is a link is not read, and the log directory comes from the fallback. A missing base file is not created.